When a PDF's trailer /Size claims far more objects than its cross-reference table actually lists, asking for each xref entry, or fetching with checks, makes the reader format a complaint for every missing entry. A huge /Size can mean millions of them, which floods the output and wastes time. Unlisted entries should be looked up quietly.

Both ReaderDocument::xrefEntry and Impl::fetchChecked already bound num against the reader's object count before they call xref()->getEntry(num). For numbers inside that bound that the table does not really hold, the reader formats an error. The comment I am adding says the reader does so for every entry its table lacks, and a trailer's /Size can claim millions of them. A caller that walks every number up to highestObjectNumber() can therefore set off millions of messages from one lying trailer. Both callers already cope with the outcome on their own. fetchChecked checks the type and generation and returns null when they don't match, and xrefEntry leaves the result at its default when nothing useful comes back. The complaint tells neither caller anything.

getEntry takes a second argument that can turn the complaint off, so I pass false at both call sites. That is better than clamping num against some count of real entries. It also avoids rebuilding the table, which fetchChecked's comment says it tries not to do. A test should open a file whose /Size is much larger than its table. It should pin down that walking every entry emits no error output, returns default entries past the real table, and that fetchChecked returns null there.